The line-edit panel publishes its five text boxes and two buttons as public members, so other code, including tests, reaches straight into its widgets under opaque names like Text8 or Command25. The panel should expose only its line text and its confirmed/cancelled signals, with its widgets kept internal.

Right now LineEditPanel keeps txt_class, Text8, Text9, Text10, Text14, Command25 and Command26 as public pointers. Outside code can read or rewire them, and the names say nothing. In the header, only the trailing comments on Text8 through Text14 explain what each box holds. The panel already has setLine and line(), which join the five boxes with TAB, plus the confirmed and cancelled signals. That should be the whole interface. So I am moving the members into a private section with descriptive names such as m_classBox and m_confirmButton, and moving the 确定/取消 notes onto the signals.

The objectNames stay as they are, so "txt_class", "Text8", "Command25" and the rest still find these widgets by name. Anything that used the members directly has to switch to findChild by objectName. The test harness is probably already moving that way, and its other call sites still need a look. A test should check that setLine followed by line() round-trips, that missing fields come back empty, and that clicking Command25 or Command26 emits the matching signal.